The ROM flag filter tests have grown heavier than the behaviour they guard. A randomized test builds twenty thousand generated names on every run, and the table-driven firstMatch cases repeat the same few arguments on every row, with several rows checking the same rule twice. The suite is slow to read and to change. I want a shorter, deterministic test file where each flag rule, custom-text rule and row-order rule is covered once, and each case fits on one readable line. No rule that the filter enforces today should lose its coverage.

The test file has three slots. firstMatch is table-driven: each row gives the checked rows, the custom text, the matchAll switch, a subject and the expected row, and it compares filterOf(rows, custom, matchAll).firstMatch(subject) against that. firstCheckedRowWinsOnGeneratedNames uses a seeded QRandomGenerator to build 20000 subjects from flag fragments, picks random row sets, custom text and matchAll, and checks that the combined filter returns the lowest listed row that matches on its own. It is deterministic because the seed is fixed, but it is costly for what it proves. It also only checks that a combined filter agrees with single-row filters, so if a single row's rule were wrong, both sides would share the error.

Most of the data table's noise comes from the argument layout. Nearly every row passes "" for custom and false for matchAll, and the subject and expected value come after them, so the parts that matter are buried. I'll add a local lambda that takes the name, the rows, the subject and the expected value, with custom and matchAll as trailing defaults of "" and false. It then streams the values in the existing column order. Because the column order stays the same, the firstMatch body and its QFETCH calls do not change. I prefer this to a helper type or a second data function because it keeps everything inside firstMatch_data.

Next, I'll prune rows that pin the same rule twice. "[b starts [bios]" only repeats that "[b" is a plain prefix, which "[b" already covers. The two Hack rows become one that uses "Name (Some Hack).bin", because that subject shows that the text before "Hack)" does not matter. "custom needs parentheses" and "custom leading space" fall away, because "custom literal (E)" and "custom leading space kept" together show that custom text is matched literally, spaces included. "no box, empty subject" and "empty custom, swipe" on "Name.bin" are covered by the remaining matchAll rows: "no box" with matchAll returns 0, and "empty custom, swipe, empty line" returns 10.

I am keeping the edge cases that separate near-identical flags. "[B" is no bad dump. "[t" and "[T" do not match each other. "hack)" and "(pd)" are case-sensitive. "PD" needs its parentheses. ".*" is not treated as a pattern. A trailing space in the custom text is kept. Empty custom text matches nothing when deleting, but matches every line, even an empty one, when swiping. The ordering rows also stay: "table order, not position" shows the lower checked row wins, not the earlier position in the name. "unchecked rows skipped" shows that custom text "[b" does not bring in the unchecked [b row.

Dropping the generated test removes the last use of QRandomGenerator in this file, so its include goes too. The private slot declaration for the generated test goes as well. The goodinfo swipe and GoodInfo window tests are being trimmed in the same spirit, and they share the maintenancetest.h helpers. The filterOf signature must stay as it is here, and anything added to that header for the widget tests has to stay behind QT_WIDGETS_LIB so this GUI-less test still builds.

What the remaining table must pin down is every rule of RomFlagFilter::firstMatch, each exactly once: each fixed flag's prefix or suffix form and its case, literal custom text, the two behaviours of empty custom text under matchAll, and the rule that the lowest checked row wins. I'll check each removed row against a kept row that covers the same rule, so the suite becomes shorter without losing any rule.